Several test files each carry their own small helper that opens the database and reads query results back as text. The sales agent window test kit is one of them. The copies have drifted: they differ in shape, null handling and parameter support. I want one shared way for tests to read tables back, used consistently, so these checks read the same everywhere and fixes land once.

The sales agent window test header defines an inline `rows(file, sql)`. It opens a `SqlConnection` on the file, runs the query under the tag "test", and returns every row as a list of its column texts. The agent members test has an identical private copy. The company test kit has a different `rows` that joins cells with "|", writes null as "<null>" and accepts bound values. The visits test runs its own COUNT query by hand. Each file also pulls in `SqlConnection`, and `QSqlQuery` or `QSqlRecord` or both, only for this. I'll move all of this into one shared support header with separate entry points: per-cell texts, joined row strings, a single column, and a count. That keeps each caller's current shape instead of forcing one format on all of them.

In this header I'll drop the local `rows`, include the shared probe, and remove the SQL includes. Then I need to find the tests that call `rows` through this kit and switch them to the texts form. The shared texts function should keep today's behaviour exactly. Null should come back as an empty string, since the visits check compares NextVisit to an empty QString. A test of the probe itself should pin that down, along with the "<null>" marker and "|" join in the joined form, and row order following the query.